The reference note for the equivalent depth calculation gives the full bibliographic citation: authors, title, journal and page numbers. The wording should be shorter. It should only say that the closed-form and series solutions come from 1991 and replaced the tables for the equivalent layer in Hooghoudt's formula.

Right now `AlfaFormTexts::kReference` is a single concatenated C string. It explains that d is computed with the closed-form solution for x <= 1 and the series solution for x > 1, then breaks the line and gives the full van der Molen and Wesseling 1991 citation with journal and page numbers. The need is to drop that formal citation and keep a single-sentence explanation. That sentence should still mention 1991, the tables it replaced, and Hooghoudt's drain spacing formula. I am editing the literal in place rather than adding a separate citation constant, because the rest of the form probably reads `kReference` as-is.

The new sentence has no embedded newline, so any label or dialog showing this text will wrap it differently. That layout still needs a look. The technical content must stay correct: the x <= 1 and x > 1 split is unchanged, and so is the name Hooghoudt, which is written in plain ASCII. `DoneText` and the other texts are not touched. If a test checks this text, it should check that it still mentions both solution regimes and the 1991 date.